The print tests can only create BMP and JPEG files on disk, so nothing checks how PNG pictures behave in the print dialog and in printed output. The test fixture should be able to write a real PNG whenever a test asks for a name ending in .png. That would let tests cover the PNG filter, the preview, and printed size the same way they already cover the other image types.

Right now PrintFixture::WritePicture fills a bitmap and checks imagefile::TypeOfName. If the type is Jpeg it compresses the bitmap at quality 100. Anything else is written as a 24-bit BMP. So a name like "1.png" ends up as a BMP with the wrong extension, and a test of PNG handling would really be testing BMP decoding. I'm turning the if/else into a switch on the image type. It gets a Png case that calls imagefile::WritePngFile with an RGB 24-bit format from imagefile/Png.h, and the default stays the BMP writer. The rest of the fixture stays the same.

I'll use 24-bit RGB, with no alpha, so that the pixels match the fill colour exactly, just as the BMP path does. Tests that need a transparent PNG can make one some other way. The comment on WritePicture in the header also needs to mention .png. Tests should then check three things. The PNG filter entry lists only the .png file. A PNG prints at its screen size above a JPEG. A PNG previews with the right size and top-left pixel.